The editor reaches into the processor's undo manager directly to check and perform undo and redo. The processor should own this behaviour, so the editor only asks whether undo or redo is possible and requests it. That keeps the undo policy in one place.

Right now the editor fetches processor.getUndoManager() in three places. refreshHeader uses it to set the enabled state of the header's undo and redo buttons from canUndo and canRedo. undo() and redo() each check the manager before calling it. So the editor depends on the manager's type and semantics. If the processor ever needs to wrap undo, for example to adjust state or handle transactions around it, the editor would bypass that logic.

I'd rather the processor expose canUndo, canRedo, undo and redo, and have the editor call only those. The editor keeps its existing guards: it checks canUndo before undo and canRedo before redo. The processor-side methods still need writing, probably as thin forwards to its undo manager. I also need to check whether getUndoManager has other callers before narrowing it. A test should pin down that the button enablement tracks the processor's answers, and that undo or redo does nothing when unavailable.